Opening a DAT database loads every directory entry into memory and keeps it for as long as the database stays open, even when a caller only wants a few files or a single pass over the listing. On large archives this costs a lot of memory for nothing. Opening should still check the whole directory tree, so a damaged node still fails the open. After that, the database should hold little more than the shape of the tree: looking up one file, or walking all entries in id order, should read the directory leaves again as needed. The full sorted directory should be built only when a caller asks for it, and this must work when several threads share the database.

Today `read_directory` runs `collect_entries` in key order, appending every entry to `DirectoryEntries::list`. If the ids rise strictly, it turns that list into `files_` with `DatDirectory::from_ascending`. If not, it walks again in walk order and sorts with `from_walk_order`. `get_file` and the public `files()` both read `files_`. So the array sized to the whole directory is always built and kept, although the walk already knows where each leaf lies and that a leaf's entries come out sorted.

For a well-formed tree I will keep an index of leaves (a `DirectoryIndex`) and not the entries themselves. Each leaf records its node offset, its run end, its count, its first and last id and a checksum. Entries of internal nodes are stored as held pieces. In key order, `read_node` copies a leaf into the frame and passes it to `add_leaf`. `collect_entries` passes each internal entry to `add_held` and no longer appends to the list. Because the list stays empty, `note_rise` can no longer find the previous id in it, so I track a `last_id`. A malformed tree keeps the current behaviour and is sorted at open. I could keep the array and trim it, or walk the tree on every lookup, but the first saves nothing and the second throws away the check already done at open.

`find` first uses the sorted array if one exists. Otherwise it locates the piece for the id, answers held pieces directly, and reads exactly one leaf with `run_end` 0, so it does not pull in the neighbours that the walk read with it. I take node fetching out of `read_node` into `fetch_node`, so that `read_leaf` gets the same in-place or chain read. `read_leaf` then checks that the node is still a leaf with the same count, the same first and last id and the same checksum. If anything differs, it returns a corruption error naming the offset. `read_leaf` uses `front()` and `back()`, so I still need to check whether the index can ever record a leaf with zero entries. `EntryStream` returns one leaf per call through its own `ReadWindow`, or the whole sorted array in one run if it already exists.

Sharing across threads needs care. `directory()` does a double-checked build: an acquire load of an atomic pointer, then a `building` mutex, then a stream of all entries. `keep_directory` takes a separate `keeping` mutex and keeps the first array stored. That lets a backend cursor that has walked everything anyway hand over its gathered entries, and every caller gets the same array. Mutexes cannot be moved, so this state goes behind a `unique_ptr<LazyDirectory>`. Construction, the move operations and the destructor are then defined out of line. The non-ascending path publishes its array through the same pointer.

Other parts must change with it. `files()` goes away and is replaced by `file_count`, `find`, `entries`, `directory` and `directory_kept`. `get_file` now passes through read errors as well as not-found. The backend's `DirectoryCursor` streams runs and gathers them unless it was opened `AsStored`. `entry_at` asks for `directory()`. The listing code moves onto the cursor too.

Tests should pin down several things: a streamed walk gives the same entries in the same order as the old array; `find` works for a leaf entry, a held entry and a missing id; a non-ascending tree still resolves duplicate ids as before; changing a leaf's bytes after open gives Corruption from both `find` and the stream; several threads calling `directory()` at once get one pointer; and `keep_directory` after `directory()` returns the existing array.